Pasting into a field has no size limit. Whatever client owns the selection can answer with a transfer that never ends, and the program keeps gathering it until it runs out of memory. Pastes should be refused once they pass a limit far beyond any real field text. The refusal should insert nothing and leave a short note on standard error.

Today every paste into a field goes through Tk's ::tk::GetSelection, and Tk's retrieval collects the owner's pieces with no cap. Any client can own the selection, so a hostile or broken owner can grow our memory without bound. I'll declare a KeepPastesBounded(Interpreter&) hook in this header next to the other selection hardening. It has to run after Tk_Init, so I'll call it in RunMainWindow after the resource-database setup and before WipeWhatServingLeaves. It returns nothing, because a failure here shouldn't stop startup.

The gathering itself goes in a small PastedText class beside the selection-pieces code. It appends each piece until the total would pass the limit. At that point it gives up, empties its text, and refuses every later piece, since the owner may keep sending. Its storage is SecretUtf8, because a paste may hold a password. Tests should pin down that a text exactly at the limit is kept, that one byte past it empties the text, and that nothing is accepted afterwards.